When an instrument's link breaks (error 200), auto-connect searches for it by probing every free serial port again and again, a new search starting 3000 ms after the previous one ends. That keeps reopening ports nobody asked about, disturbing other devices and programs, and it brings a replugged instrument back slowly. The program should instead notice quickly when a port appears, such as a re-enumerated USB adapter, or when the lost instrument's own path comes back. It should ask that port once and return the instrument that answers to its old record, so its plot and recording carry on.

Today zorAutoConnect keeps the lost instruments as a bare QSet<int> of record indices. Every interval it runs search(), which has the scan probe all free ports. lostRecordOf() matches an answering identity to a lost record, and scanEnded() sets up the next round. connectAll() also reports new records through a separate connected() signal. Nothing remembers which port a lost instrument was on, and nothing stops a port that answered nothing last time from being opened again a few seconds later.

The port scan now tracks port appearances: a device file and when it was made, or a listed path. Outside a user search, it probes a port only once per appearance, and it skips ports the program already holds. So I can look at the ports more often, dropping defaultInterval to 1000, because a look that finds nothing new costs no probing. I turn lost into a QHash<int, QString> from index to the path it was lost on. The instrument's own path then stays open and is asked again once a reading stream starts there, rather than being treated as a fresh port. Giving back the old record probably moves into the registry, as the discovery dialog now relies on, so lostRecordOf() and scanEnded() can go. I make reconnected() cover any reconnection and remove connected(). Its listeners still need a look.

Edge cases: a pseudo-terminal number reused with a new device file must count as new, and a port that answers nothing must not be probed again until it reappears. A test should pin down that an unchanged port is probed once, that a recreated one is probed again, and that the instrument answering on its old path or a new one returns to its original index and fires reconnected().